The mail sheet tests repeat themselves. One scenario presents the sheet and sends the message unchanged. A second presents it again, edits the subject and body, and sends. The edited text is plain, so it barely tests how edited text is escaped in the outgoing mailto link.

I want a single scenario that covers the whole path: present the sheet, check what it shows, edit the subject and body with text that needs escaping, send, and confirm the link, the delegate's result and the dismissal. The suite gets shorter and the coverage gets stronger.

Right now `ThePresentedSheetShowsTheMessageAndSendingHandsItOnAsAMailtoLink` presents the sheet and checks its fields, that it is not HTML and that the transition is animated. It then sends the default text and expects the encoded "Tone & vibration?" subject and "Hello! 100% sure: " body. It also checks the delegate's single finish (sent, no error) and that the sheet and presenter are cleared. `TheSubjectAndBodyAsThePersonEditedThemAreWhatIsSent` does the present-and-send setup all over again. It edits to "Crash on launch" and "Steps:\n1. open", checks that editing `mail/cc` throws, sends, and after dismissal checks that editing the subject throws. Both tests walk the same path. The edit test only exercises spaces, a colon and a newline, so the edited path never sees `&`, `?`, `%` or `!`.

I'm folding both into one test. After the presentation checks, I edit the subject to "Crash & burn?" and the body to "Steps:\n1. 100% sure!". That puts the characters the default text used to cover onto the edited path: ampersand, question mark, percent, exclamation and colon, alongside the newline. The expected link becomes `subject=Crash%20%26%20burn%3F&body=Steps%3A%0A1.%20100%25%20sure%21`. I could have kept two tests and only added the characters to the second, but that keeps the duplicate setup for no extra coverage. The same pass over the suite is folding overlapping driver and table tests as well.

The merged test has to keep everything both tests checked. Before sending, it confirms that `screen().mail->subject` reflects the edit and that an unknown field like `mail/cc` throws `std::invalid_argument`. After sending, it keeps the delegate result checks and the dismissal checks (`screen().mail` empty and `presentingViewController()` null). It ends by checking that an edit with nothing presented throws. The order matters: the edits go before `sendMail()`, and the late edit comes only after the sheet is gone.